While the radio plays a stream, memory that the player frees is not handed back, so the process keeps growing during long listening sessions. Freed memory should be returned steadily while playback runs and this should stop once the radio is stopped.

Today the dialog's Changed() override does nothing but emit StateChanged(). Nothing in the window reacts to the player moving between playing and stopped, so there is no hook for periodic memory return. The natural place is Changed(): the radio core already calls it on every state change, and core_.Player().IsPlaying() tells me the current state. I'll move Changed() out of the header, feed IsPlaying() into a small FreedMemoryReturn object that starts or stops its own work, and then emit StateChanged() as before. The object has to outlive core_, since the radio may call Changed() while it is being torn down, so I declare it before face_ and core_. I expose it read-only through MemoryReturn() so tests can check whether it is Running().

The test should pin down three things. It is idle when the window opens. It runs once a sector click leads the fake player to report Playing. It stops after kStop is sent and the player reports Stopped.